The runtime's test suite has grown into many tiny tests. Each one starts its own program and wraps its whole body in a lambda, so every body sits one level deeper than it needs to, and each small behaviour pays for a full program start. In the error and throwing tests, several of these tests check neighbouring steps of the same behaviour. I want fewer, denser tests that read flat, sharing one program where they can, while still checking every behaviour checked today. That keeps the suite quick and easier to read as it grows.

Nearly every test here has the same shape. A gtest TEST calls run_program with core_classes() or core_classes(test::all()) and passes a lambda holding the real body. The pending-error protocol is split over two tests, and so are the fatal paths for a missing class and a missing constructor. Throwing has four tests, and the uncaught and fatal reporting is spread over three. Each test pays for a program start and teardown, and each body is indented inside a lambda. The same pattern shows up in the thread, collector and scheduler tests.

I'll write the tests that use the standard class table through a single test macro, PROGRAM_TEST, which runs the body directly as the program. I'll also fold tests together where one flows naturally into the next. A shared fixture would be the other option gtest offers, but the body still has to run inside run_program, on the program's own thread. A fixture would not remove the lambda. A macro that builds the run_program call around the body does. The Uncaught test needs test::Worker, so the macro probably registers the test classes as well. I should check that before relying on it.

Merging means later checks inherit state from earlier ones, so each join needs a look. In the error-code test, the native protocol ends with a stale ERR_SOCKET set at line 7. Then the "keeps last code and line" checks set ERR_SOCKET at 10 and ERR_INTERNAL at 20, read the line as 20, and take ERR_INTERNAL then ERR_NONE. Because the last setting wins, whatever was left over before does not change the result. The missing-class case and the missing-constructor case need different class tables, with IOException erased in one and NullPointerException replaced by bareNpe in the other. That test stays a plain TEST with two run_program calls. In Throwing, the null-throw check moves after the nested-handler check. The rethrow check drops its volatile holder, because catch_java reports class and message from the rethrown object. The collection-while-in-flight check then runs on a fresh throw.

The tricky join is folding "null exception reports no further information" into the fatal test. Both now report into host_log.fatals in the same program, so the expected vector becomes two entries: the uncaught report first, then "Fatal error: Something broke." That order relies on the thread spawned first running first under round robin. The scheduler test asserts that order elsewhere. The ticker thread still has to pass 20 ticks while the fatal thread never sets g_past_fatal, which shows a parked thread does not stop the others.

The Switching test keeps its meaning and only loses the wrapper. It still uses three threads, each yielding and collecting ten times inside its catch clause, checks that std::uncaught_exceptions() is zero there, and rethrows so catch_java returns its name. The other test files get the same treatment: thread start-twice folds into the subclass test, the collector tests join the cycle check with a release-hook check and the static-field check with the field tracing, and the scheduler tests merge the clock check into the head-alone test and the round-robin check with the sleeping check. In those files, the state they share, such as test::task_runs totals, has to be recounted.

The tests must keep pinning the same facts. The protocol turns a pending code into IOException "Socket error" and takes it. A stale code never leaks into a native result. The last code and line win. A missing class or constructor is fatal, with the exact messages. A handler for another class is passed over, and a null throw becomes NullPointerException. A rethrow keeps the same object, and that object survives a collection while only the C++ exception holds it. An uncaught run parks only its own thread. Exceptions in flight survive thread switches.